Every consumer of display settings (history lists, the view, data list, export, PDF and print) takes the language and the eight channel types as separate parameters. The language also comes in different forms: a name string in some places, an "is English" bool in others. This causes copying and drift. All of them should take one shared display setting instead.

Today HistoryLists::Setup holds a std::string languageName and a uint8_t channelType[8]. The header comment tells the view to copy the eight bytes into it by hand. CDastrelView, DataList, ExportOptions, PdfOptions and PrintViewList each repeat that pair in their own way. Some use the language name string and some use a bool english, and ChannelTypesOf exists only to fill the array. Every caller has to keep the two values in step.

I'll replace the pair with a single DisplayOptions member from device/display_options.h. It carries the language and the channel types, and it is copied by value, so Setup needs no manual array copy. The view comment changes to s.display = display. Callers that still pass languageName or the array need a look. The HistoryLists implementation probably still reads the old fields, and the DataList construction in it must pass display instead. A test should check that the statistics and data headers follow display.language. It should also check that the decimals are still two for a high nibble of 2 in a channel type and one otherwise.